When another workstation's change is taken in and the dataset refreshes, a multi-select grid drops every selected row, so a user in the middle of picking records loses the selection. Records that are still present after such a refresh should stay selected. Any other refresh may still empty the selection.

Today the grid keeps m_selected as a list of row numbers and clears it on every modelReset of m_model. It emits selectedRowsChanged only if something was selected before. A refresh that takes in another workstation's change also resets the model, so the selection goes too. Row numbers can't simply be kept, because the incoming change may insert or remove rows and shift them. So I have to remember record ids instead. Just before the refresh, on the dataset's aboutToRefresh, I store selectedIds() in a new m_keptIds member, but only when dataset()->isFollowing(). On the reset I map each id back with rowById and skip ids that now return a negative row.

Any other refresh still ends with an empty selection. I use std::exchange so stale ids never leak into a later reset. I also emit the signal only when the new list differs from the old one, because an unchanged selection shouldn't cause a notification. The class comment needs updating to match. A test should select several records, refresh while following with one of them deleted and rows inserted above the others, and check that the surviving records stay selected at their new rows. A second test should check that a plain refresh still empties the selection.